The batch tool and the Python module each list the twelve thermal parameters by hand, setting each StripHeat member from a named column or argument. The two lists can drift apart, and adding a parameter means editing both. The names and their defaults should be defined once, where both front ends read them.

Today fillHotRequest in the batch tool and setHot in the Python binding each copy a default StripHeat and then assign TRANSFER, EMISSIVITY, H_CONV, T_AMBIENT, DESCALE, H_WATER, H_CONTACT, T_ROLL, ETA, RHO, CP and ALPHA one line at a time. The batch side uses column constants such as kTRANSFER, and the Python side uses string literals. Both amount to a mapping from name to member, written twice. I'll put that mapping next to hotSized as a small table that pairs each name with a pointer to its StripHeat member. heatFields returns it as a std::span over a static constexpr array, so the header only needs <span>.

Each front end then resets r.heat to a default-constructed StripHeat and loops over the table. For each entry it reads the value by name and falls back to the member's current, default value. The batch tool has to look a column up by name through inputColumnIndex, and that lookup probably needs a check that every table name is a known column. Otherwise an absent column would quietly take the default.

A test should assert that there are twelve entries, that the names are unique, and that each pointer writes the member its name says. It should also check that a request filled with no thermal values equals StripHeat{}.